Every preset pass first empties the object's whole slot vector and then writes about a dozen constant option and height values one slot at a time. We want the vector to start already holding those values, through one block copy. The results must be exactly the same as emptying the slots and then writing the constants.

Today PresetOptions calls slots.AllocValues(kSlotCount). That goes through ObjectSlots::Allocate to SizingObject::AllocValues, which allocates the vector if there is none and memcpy's the empty image. After that, the constants in kOptionPresets, the heights and several explicit kEmptyValue stores are each written by Set. The block copy already exists, but it only copies empties, so the constants cost a second pass of single stores. I would rather not add a second copy after the emptying. Instead, the SlotAccess hook should take a whole 39-slot image, and the owner copies that image in place of the empty one.

So SlotAccess exposes StartFrom(image) and no longer exposes AllocValues(count). SizingObject splits allocation into HaveVector, which keeps the minimum of kSlotCount and the kMaxVectorSlots limit, and adds StartFrom. The COM AllocValues then reuses StartFrom for the full-count case and keeps the per-slot loop for every other count. The ArraySlots test double must copy the image in. The reordering is valid only because nothing after the copy reads a slot before writing it. Slots 30 to 32 stay empty so that the material lookup runs afresh. A test should compare the full preset output, slot by slot, with the old write sequence.